The time and zone scanners are awkward to read and maintain. Every failure path restores the scanner's position with a comma-expression return, repeated half a dozen times. That form is easy to get wrong when someone adds a new failure case, for example by forgetting the reset. The time scanner also rewinds the position after a seconds separator that was never found, which is dead work. The comment on the whole-number parser describes it by comparison to another language instead of saying what it accepts. I want this tidied up with no change in what any input parses to.

Both scan_time and scan_zone record the scanner position in start and, on every failure, return through the expression "sc.reset(start), std::nullopt". The comma operator works here, but it is unusual enough that a reader has to stop and check it. It is also repeated four times in scan_time and three times in scan_zone, so a future failure branch could easily return a bare std::nullopt and leave the scanner half-advanced. I want a single local lambda in each function, capturing sc and start by reference, that resets and returns std::nullopt. Each failure branch then becomes "return fail();". The lambda's return type deduces to std::nullopt_t, which converts to the declared std::optional return type in both functions, so the result types do not change. I considered a shared helper or an RAII guard that rewinds unless committed. A guard would add more machinery than these two short functions need. A free helper would need the scanner and start passed in, which is no clearer than the lambda.

In scan_time, when there is no ':' after the minutes, the else branch resets to before_seconds. That only matters if a failed sc.take consumes input. scan_zone already relies on the opposite: after failed takes of 'Z', '+' and '-' it returns std::nullopt with no reset. So take probably leaves the position alone when the character does not match. I still need to confirm that in the Scanner class before I drop the else branch and the before_seconds variable. If it holds, removing them changes nothing.

scan_zone has one reset I must keep: the rewind to after_hours when no minute digits follow and there was no colon. That is a partial success, where "+05" is accepted and the following text is left unconsumed, not a failure. So it stays a direct reset and does not go through the lambda. The early std::nullopt return when no sign is present also stays as it is, since nothing has been consumed at that point.

The whole_number comment gets a plain description: blanks around, optional sign, decimal digits, and a trailing ".0". For tests, I want to pin down that a failed parse leaves the scanner exactly at its start. The cases are "1x", "12:3", "12:34:5", "12:34:56." and "+2", and "+05:" and "+24" for zones. I also want cases where the position advances only as far as it should: "12:34" followed by other text, "+05" followed by a non-digit, and fractions longer than six digits.